The listing benchmark runs against a single ledger, by default one with 1M accounts. So we only ever see how our account listing compares to the peers at one scale. The interesting question is how it holds up at a much larger chart of accounts, and today that takes a separate manual run with a different --accounts value. By default the benchmark should cover both 1M and 10M accounts in one run. It should be possible to ask for several sizes by repeating --accounts. Naming a ledger with --ledger should still benchmark just that one file.

Today main parses one `accounts` value, defaulting to 1,000,000, along with `items` and `runs`. It derives a ledger path next to the executable named after that count, generates the ledger with `GenerateLedger` if the file is missing, and prints the file size. It then runs two tables against that file: "accounts", ordered by number, and "items of class 1". Everything is tied to one size, so comparing scales means invoking the binary twice and reading two outputs.

I want `--accounts` to accumulate into a vector of sizes, defaulting to {1M, 10M} when none is given. The body then loops once per size. Each iteration derives the path, ensures the ledger exists, prints the header and runs the tables. The ensure-or-generate block should become a small helper taking path, accounts and items, so the loop body stays readable. Each ledger is still kept after generation, just as now. That matters because a 10M ledger is probably expensive to build.

`--ledger` names one concrete file, so multiple sizes make no sense with it. When it is set I truncate the sizes to one. The size then only matters if the file is missing and has to be generated. With the default that generated size is 1M, or the first `--accounts` given. This keeps the old single-ledger behaviour for that flag. I considered rejecting the combination of `--ledger` with several `--accounts` values, but silently taking the first fits the benchmark's tolerant flag handling; unknown flags are already ignored.

The items table does not depend on the account count. Every ledger is generated with the same `items` value, so listing items again for the 10M ledger would double the run time for no new information. I list items only for the first ledger and skip them on later iterations. This assumes items really are generated identically regardless of accounts. That seems to be how GenerateOptions is used here, but whether the item contents vary with other options still needs a check.

Output gets a leading newline before each ledger header, so the tables for successive sizes are visually separated. The usage comment at the top should show that `--accounts` can repeat and state the 1M/10M default and the single-ledger meaning of `--ledger`. RunTable already takes `file_mb` and picks its target per listing from the row count ("3 ms" above 3M rows, otherwise "1 ms"). The 10M table will therefore be judged against the looser target without any further change.

To verify, I would check four cases. With no arguments, two ledger files should be created or reused and two accounts tables printed, with one items table after the first. With `--accounts 500000`, exactly one ledger should be used. With `--ledger X --accounts A --accounts B`, only X should be benchmarked. A second run should reuse the generated files rather than regenerating them.